When the user sets a live value during monitoring and the write fails, for example because the line is bad or another controller answers in the selected one's place, the value is silently lost. Nothing tries it again, and nobody is told. Stopping monitoring also drops any value not yet written without a word.

A value the user sets should reach the selected controller. If its write fails, it should go again once that controller is known to be answering, and only the latest value per resource and role should be sent. Any value that is finally given up, or still unwritten when monitoring stops, must be reported to the device side so the user knows it never arrived.

Today `onChangedValues` builds a fresh `MultiWriteRequest::createSimple` from `collectChangedValues(ids)` and emits it. `writeDone` only logs when another controller answers instead of the selected one. After that the request is forgotten, so a failed write leaves the model showing a value the controller never got. `monitoring(false)` clears the timer, the monitoring requests and their ids, then sends the stop, with no thought for pending writes.

I don't want to resend inside `writeDone`. The failure is often exactly that the wrong controller, or no controller, is on the line, and an immediate retry would hit the same wall or write into the wrong device. The natural point is `deviceDone`: it is reached only for the current run's callbacks and without error, and it applies the device values from the tick's read of the CPU block. At that point the selected controller has just answered, so owed writes can go.

I'll keep the bookkeeping in a member, `LiveValueWrites values`. It builds the requests (`make`), and it decides on each answer whether the write is done, owed or lost (`settle`, given `m_monitoring`). It also hands back the owed requests (`takeOwed`) and drops everything when monitoring ends (`giveUpAll`). A nonzero count from `settle` or `giveUpAll` emits a new `valuesNotWritten(int)` signal, which the configurator connects to `DeviceOperation::onValuesNotWritten`. `sendOwedValues` takes a copy of the list before emitting, because a receiver that runs a request at once may stop monitoring, and that would clear the holder under the loop. `MultiWriteRequest` learns to skip items already settled by a later value, and to treat an item as withheld while the link says it may not write yet.

The include of `multiwriterequest.h` goes, since this file no longer names the class. Tests should pin down several things. A failed write goes again only after a successful identity read. Of two values set for the same resource and role, only the latest is written. Stopping monitoring with writes pending reports their count. A `ControlAndMonitoring` that is destroyed mid-request does nothing in the callback.